The test input helpers can only do a complete click, pressing and releasing a button in one go. That leaves drags, and auto-repeat while a button is held, untestable. Tests need to hold a mouse button down, move the cursor while it stays down, and release it later, all through real input. A button should never be left stuck down when a test ends.

Today the header offers Click, PressKey and TypeText. Click takes a window and a client point and does the whole press-and-release before returning, pumping the queue afterwards. Nothing lets a test stop between the down and the up, so dragging a thumb, a selection or a splitter, or holding a scroll arrow to see it repeat, cannot be scripted. I want a small object bound to one window with chainable steps: move to a client point, press, release. Each step goes through SendInput and then PumpUntilIdle, so the target sees every step before the next one. Press and Release act at the last position, which starts as the current cursor position (GetCursorPos) and is updated on each move. I am using a class and not free PressButton/ReleaseButton functions because the object can remember which buttons are down. Its destructor then releases them, so a failing assertion or an early return cannot leave the system with a stuck button.

Edge cases: a Release with no matching Press still sends an up event, which is harmless. Left and right are tracked separately. Copying is deleted so the release never happens twice. A test should pin down that a press, a move and a release produce a drag in a real control, and that a script dropped while a button is held leaves it released.